The fake test service can only override a matching request with an error status page. Our downloads are learning to resume interrupted pictures with a byte range, so tests need the fake host to cut a transfer off partway through instead. An override should be able to carry a transport fault, so that retry and resume handling can be exercised against a realistic mid-transfer break.

Today TakeOverride finds the first override whose kind matches and whose targetContains is in the request target. It always swaps the reply for a fresh one carrying the override's status, an optional Retry-After header and a small HTML body. It then decrements times and erases the override once it runs out. There is no way to say "answer normally, but break the connection". I am adding a fault field to the override and branching on it. When it is set, I keep the real reply and only set reply.fault, with faultAfter at half the body size. That way the client has already written some bytes it can resume from. I also reset reply.stream, so the fault applies to a plain body rather than a streamed one. The status path moves into a static StatusReply helper with its behaviour unchanged, which keeps TakeOverride short. The times and erase bookkeeping stays shared by both branches.

There is one edge case. The range answering done elsewhere trims the body and shifts faultAfter by the range start, clamping at zero, so a resumed request that hits a fault override still breaks inside what it receives. Tests should pin down three things: a fault override cuts the body at half and is consumed after times uses, status overrides still produce the same page and headers, and a later resume continues from the saved offset.